The per-atom energy split used to colour atoms by strain is bolted onto the optimised gradient evaluation. Every gradient call carries an optional output it almost never uses, and the pair loop keeps an extra column just for it. I want the split to come from the plain energy calculation, still adding up to the total, and the gradient path to return only energy and gradient.

Today `EnergyModel::Evaluate` takes an optional `atomEnergies` span. `PairColumns` keeps a `partnerEnergy` column, points `row.partnerEnergy` at it and adds `sums.ownEnergy` into it, all so that the free function `AtomEnergies(document, tables, terms)` in the gradient header can give the strain colouring its shares. That colouring calls it with `kAllTerms`, so the `terms` choice has probably no other user, though I still need to check. The split is a one-off, per-snapshot reporting job. It does not belong in the hot loop that shaping runs repeatedly.

I will declare `AtomEnergies(document, tables)` next to `ComputeEnergyComponents` and compute it from the same terms with the same rules: bonded and 1-3 pairs excluded, no cut-off, and the same degenerate cases. A distance term goes half to each atom, an angle a third to each, a torsion or out-of-plane term a quarter, and a non-bonded pair half to each. The colouring code switches its include to the energy header. I also drop `partnerEnergy` and the `atomEnergies` plumbing from the gradient code, and I still need to look at whether the row kernel's energy-share field can go as well. A test should show that the shares sum to the `ComputeEnergyComponents` total. It should check a simple case, such as one bond splitting evenly, and confirm that excluded pairs add nothing.